The player's comforts are not hooked up to the windowed run. The gamepad's Back button does nothing. Pause has no real effect on the game clock. Loading a new disc by dropping it on the window keeps any old pause state. Window moves and resizes are not remembered. Nothing tells the loop when the on-screen display needs redrawing.

The wanted outcome is a working pause from P, Pause and the gamepad's Back. The game's time should stop while paused. A new disc should start clean. The window's placement should be remembered once the window manager has settled it.

The comforts header already declares the options, prepare, continue, begin, event, paused, game-time, overlay and idle hooks. The window loop, however, has an empty pause_requested stub for the gamepad. Its play_clock uses raw ticks, so paused time still counts. A dropped disc resets clock_start without the comforts module knowing. I am adding comforts_toggle_pause, so P, Pause and the pad all share one path. I am adding comforts_restart(loop_start), so a new disc resets both the paused state and the clock base. comforts_audio loses its Options parameter, since it probably no longer reads anything from it. I am also adding comforts_overlay_changed, so the loop can tell when the display differs from its last draw and avoid needless redraws.

Window placement needs care. The first WINDOWEVENTs come from the window manager fitting the window, not from the user. I therefore report comforts_window_placed only once refit_window succeeds, or right after begin if the window is already placed. Only later moves are remembered. While paused, pad actions other than pause are dropped. Tests should pin that pause stops game time, that restart clears a pause, and that early window events are not saved as settings.